When two sites are configured with the same MQTT client id, the broker hands the session back and forth between them. Each takeover looks like an accepted connection, so the reconnect wait snaps back to one second every time, and the two clients keep taking the session from each other about once a second indefinitely. They never slow down, and nothing tells the operator why. A connection the broker ends soon after accepting it should count as a failed attempt, so the waits keep growing. The likely cause, a duplicate client id, should be logged once.

Today the client resets its `Backoff` inside `afterLibraryCall` as soon as the CONNACK arrives. When the connection later ends, `connectionEnded` bumps `attempt_` and calls `scheduleRetry`, and the retry then starts from `retryFirstMs` again. That is correct for a broker that restarts now and then. It is wrong when the broker accepts the client and then throws it out right away. A second client taking the session under the same id is one case. A broker that drops whoever connects is another. In both, every cycle counts as a success, so the wait never grows past the first step and the two twins stay locked in a one-second takeover loop.

The fix is to decide whether a connection was a success when it ends, not when it starts. At CONNACK I only record `connectedAtMs_` from the loop's monotonic clock. In `connectionEnded` I compare the time since then with a new `settledMs` setting, which defaults to 60000. If the connection lasted that long, I reset the backoff and clear the short-lived tracking. If not, the loss counts as a failure and the next wait doubles. I considered keeping the reset at CONNACK and adding a penalty afterwards, but that splits one decision across two places. Deferring the reset keeps the `Backoff` class simple: it resets when its owner says a connection settled, and its comment should say exactly that. `checkSettings` has to reject a negative `settledMs`. Zero stays allowed and restores the old behaviour.

For the hint, I count short-lived endings in a row and log once when the count reaches `kShortLivedBeforeTold` (three). A single short connection may just be a broker restarting, so one is not enough. The message names `settings_.clientId` and asks whether another client is connected with that id. A settled connection clears both the counter and the told flag, so a later episode can be reported again. I log the hint after `scheduleRetry`, so it follows the "connection lost" line in the log.

The existing backoff test has to change. A connection that is killed at once must now leave the wait near the maximum, at least 60000·(1−jitter). One that lasted a minute must bring it back to about 1000·(1+jitter). A new test runs two clients with the same id against a real broker for three virtual minutes. It checks that the combined connect count lands between 4 and 20, which shows the waits calmed down, and that the hint is logged exactly twice in total.